The Unicode White_Space test is written out by hand in several places. One is the space-trimming helper here, another is the date parser's blank check, and the character-boundary check is copied in a similar way between the cell layout code and the detail editor. Copies like these can drift apart. We want one shared definition of each, so that trimming, parsing and editing all agree on what counts as white space and where a character starts.

This file defines its own is_unicode_space, which accepts \t through \r, space, NEL, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trim_unicode_space uses it both when skipping from the front and when walking back from the end. The utf8 header now provides is_white_space with exactly the same ranges. So I can delete the local function and call utf8::is_white_space at both sites, and trimming behaves exactly as before. The backward scan stays as it is. It still steps back over at most three continuation bytes and stops unless char_at decodes exactly the bytes up to e.

The date code's prefix_blank_at and the on_boundary copies in the cell layout and in DetailDisplay::apply_edit move onto the shared helpers in the same pass. A test should check that leading and trailing NBSP, U+3000 and NEL are trimmed, that U+200B (not White_Space) is kept, and that a truncated multibyte tail is left in place.